The library doesn't show whether a local clip actually made it to Mux. A video row shows only its title and metadata. The animation header shows only its progress text. Nothing tells me that a file is already on Mux, was edited since it went up, is mid-upload, or never went up at all. I end up cross-checking by hand. I'd like each video row to show its delivery state under its title. Each collapsed animation header should show how many of its clips are on Mux and how many are new. Hovering a video should explain its state.

Today paintAnimation draws at most one caption on the right of an animation header: the progress text, coloured by state. It sits in a box whose right edge is chevron.left() minus style::chevronLeadingInset, and the box is as wide as the caption font's advance plus two pixels of slack. paintVideo draws the title in cells[0] with the headline font and fills the other cells with secondary captions. Neither looks at delivery. The data for it now exists elsewhere: a tracker works out a per-file delivery status from the last complete listing, file modification times and in-flight uploads. The model exposes that status through a delivery role, along with a per-group delivered count that is negative when unknown. The delegate just never paints any of it.

On the header, I want to lay captions out from right to left off a running `right` edge, not hard-code the progress box against the chevron. The delivered count ("N on Mux") goes nearest the chevron. When there is progress text as well, the delivered count gets a middle-dot separator in front so the two read as one phrase. Progress then moves left of it, and `right` shrinks after each. I compute one QFontMetrics for the caption font and reuse it rather than building one per string. I keep the two-pixel slack, because eliding a short count like "3/5" would hide it. A negative delivered value means unknown, so nothing is drawn for it.

The new-clip count goes further left as a blue pill. Its width is at least its height, so a single digit makes a circle. It sits `style::spacing` left of whatever was drawn last. I draw it only while the group is collapsed, because open rows already carry their own new markers, and duplicating them would be noise. Drawing it in a separate helper keeps paintAnimation readable. The helper returns the pill's left edge in case something else later needs to stack beside it.

For video rows, I don't want to add a column. The delivery state lives inside the title cell. When the state is unknown, the title renders exactly as before, so untracked rows and local mode look unchanged. Otherwise the title takes the top half, bottom-aligned, and a small status line fills the lower half, starting two pixels below the midpoint and trimmed a bit at the bottom. The status line is a 10-pixel glyph plus a caption. The glyph is a hollow ring for not-on-Mux, a partial arc for uploading, a filled green disc with a check for on-Mux, and a filled orange disc with a bar for changed. The text comes from deliveryLabel, so wording stays in one place. I save and restore painter state around the glyph, because drawText relies on pen and font.

Other pieces: the view should fall back to the row's ToolTipRole for videos when no button tip applies. The view also needs an empty-state message painted over the tree when a filter leaves no rows. The header declares the two new private helpers.

Tests should pin the model side through the dump format. Each video label gets its delivery label appended when the state is known, and each group gets its delivered count when it is not negative. The tests then check that delivery filters and search combine. Filtering to "changed" hides the new, not-on-Mux clip, so the new-clip count on the headers drops to zero. Searching for one city narrows the tree to that city's group, and a search that matches nothing under the filter leaves the tree empty. Painting itself is best checked by eye.